The hall of fame lists each career's totals, but it gives no way to see what a career actually achieved: promotions, a first fifty, its best score, its longest run. Hovering over a career's row should show its milestones as a tooltip, one per line, or say it has none yet. The list has to stay current as matches are played, and the hall of fame must stay quick to open even when there are many careers.

The model keeps one CareerSummary per listed row, and data() answers the display, sort, career, and alignment roles. Milestones are not part of the summary. Working them out means reading the career's whole match line from the store, and doing that for every row when the book opens would be wasteful. So the model should not compute them. It takes a callback that turns a CareerId into the milestone lines, and it calls that callback only when Qt asks for the tooltip role. Passing in a callback keeps the model free of the store and of the milestone code. The window already holds both, so it can build the callback out of store.career, store.matches and the milestone helpers, and the page only passes it through.

Because tooltips are asked for over and over as the mouse moves, I cache each result in a map keyed by id. The lookup runs inside a const data(), so the map has to be mutable. An empty result becomes "No milestones yet", and a non-empty one gets a "Milestones:" heading. The cache has to be cleared when the source is replaced and when setCareers resets the model. In update(), I drop the cached entry when the career is new or its summary differs from the stored row. A career with no row yet should not keep an old entry either. A removed career loses its entry through that same check.

A test should compare the tooltip against the milestones the career page shows. It should then play one more match and check that the tooltip's last line reflects the new best score, which shows that the cache is refreshed.